Logging in opens more database connections than it needs. The login form reads the account list on one connection and then discards it, and the login opens another. Each window's host database object also opens a connection next to the component's own. On SQLite every extra connection means another file handle and lock, so logging in and opening a window should reuse the connections already open.

Today `VqLogin::login` always calls `HostDb::Open(connectionString)`, so it opens a fresh connection. The connection `LoginForm::loadDatabase` used to list accounts is dropped at the end of that function. `openContext` likewise opens `gConn` and then lets `gDb` open a second connection to the same text. I'll let `login` take an optional already-open `std::unique_ptr<qc::Database>`, defaulting to null so existing callers are unaffected. `LoginForm` keeps its listing connection and hands it over only when the connection string matches what was loaded and no db password is set. `HostDb` gains an overload that runs on a shared connection, with `m_db` becoming `shared_ptr`, and `LoginContext::gConn` becomes shared so `gDb` can sit on it.

Because the header now names `qc::Database` in a default argument, I'll include "platform/Database.h" here instead of forward-declaring it. A refused login consumes the handed connection. The next login then opens its own, so a retry still works. The test should count Qt connection names after listing, after a refused login, after a successful login, after reloading and logging in again, and after opening and closing a window context.